The modem and serial-line tests reach into the I/O window's user data on their own to find the connection record. They should look it up the same way the program does. Then if the record is stored differently, the tests still check the real state and do not break silently.

Today the test header defines a static inline IoRecord that casts GetWindowLongPtrA(ioWindow, GWLP_USERDATA) to IoConnection*. The hangup, refusal, connect and serial-line tests call it to check ioState and to queue data through the send ring. That copies, inside the tests, a detail of how the I/O code attaches its record to the window. If that detail changes, the tests read garbage instead of failing clearly. I want the tests to go through the I/O module's own accessor, probably IoGetRecord, so there is one definition of where the record lives.

I could keep IoRecord as a thin wrapper over the library call, but then two names mean the same thing. So I delete the helper from the header and switch every caller to IoGetRecord. That covers the ioState checks in each test file and the IoConnection *io lookups in the serial-line pattern and ring-wrap tests. The existing assertions on IO_IDLE and IO_CONNECTED keep pinning down the behaviour. Any caller I miss shows up as a build error, because the helper no longer exists.